Keyboard shortcuts on the media page, such as Ctrl+H for Publish, can fire before the idle pass has refreshed the actions. By then the user may have clicked another pane or emptied the tree selection, for example by clicking blank space in the tree. Today the command runs anyway, hits an assertion or acts on the wrong pane. Publish, Unpublish and Copy should instead check at the moment they run whether they still apply. If they don't, they should do nothing quietly: no dialog, no undo entry, and no clipboard change.

Right now PublishActionExecute and FileCopyActionExecute just assert that ActivePanel is apTree or apItems. UnpublishActionExecute asserts false when the pane isn't apPublished. Both then take SelectedItems and carry on. That assumes the enabled state set by UpdateActions still holds. It doesn't always, because a key press triggers the QAction directly, between idle passes. The pane that last had focus can change, and so can the selection. A click on empty tree space leaves no node selected, and publishing then acts on nothing, or on the wrong thing.

The rules that already decide enablement, CanPublish and CanUnpublish, are the right test, so I'll ask them again at execution time rather than write a second, weaker check per command. UpdateEnabled already wraps its rule in a try/catch so that a throwing rule counts as "no". I'll pull that into an Allowed helper, have UpdateEnabled use it, and have the execute methods return early when Allowed says no. Copy shares Publish's condition, so it uses CanPublish. A rule that throws while deciding must also mean a silent no, never an error box.

A unit test should enable the actions with the tree active, then switch ActivePanel to apPublished and trigger Publish and Copy. The album must stay unpublished and the clipboard must not get our mime type. The reverse case: trigger Unpublish and Clear from the tree, and the song must stay published. Then clear the tree selection while Publish is still enabled and trigger it. The undo stack must stay empty and no message box should appear. A window-level test should simulate a click in the tree's empty area and then Publish, expecting the roots to be listed quietly and nothing to undo.